When I type an azimuth outside 0..360 into a view orientation box, such as 400 or -30, the view takes that value exactly as typed. A number outside the 16-bit range is ignored. Out-of-range values should be brought into 0..360 by whole turns, so 400 becomes 40 and -10 becomes 350. After Accept & Record, the next start should read the orientation back without an error message.

Right now azimuthChanged parses the box with ParseStrictNumber and then ToInt16. Any number that fits in 16 bits goes straight into viewAzimuth and needleAzimuth, so -30 stays -30 and 400 stays 400. A number beyond that range, like 99999, throws and is treated the same as unfinished text, so the old azimuth stays. The orientation file and scripts probably expect 0..360. An out-of-range typed value can therefore be recorded and then fail, or draw an error, when it is read back at the next start.

I'll parse to a double, round it with std::nearbyint, and wrap it with Normalize360Var from common/angles.h. I want the same normalisation the rest of the program uses, not an ad hoc modulo. Dropping ToInt16 means big numbers like 70000 now wrap (to 160) instead of being ignored. Text that doesn't parse still returns early, so typing "-" or clearing the box doesn't jump the view. Edge cases for the test: 360 stays 360, 720 becomes 360, -360 becomes 0, 359.6 becomes 360 and -0.4 becomes 0, so rounding happens before wrapping. The update comment needs to say this too.